Several source files each define their own internal helpers under the same names. The logged-out message constant is one, and others are id ranges, kind tables and a download helper. When these files are compiled together in one translation unit, the duplicate names clash and the build fails. I want every file to keep building in that combined mode with no visible change in behaviour. The "Please log in again." failure returned to signed-out callers must stay word for word the same, because clients may match on it.

In this file each handler that needs a signed-in user checks session.account first and, when it is missing, returns Reply::failure with an anonymous-namespace constant named kLoggedOut that holds "Please log in again.". Those handlers are accountSearch, loginOut, entryDraw, accountStop, userModify and accountFriends. At least one other file defines a constant with the same name and the same text in its own anonymous namespace. That is harmless while every file is compiled on its own. Once the sources are merged into a single unit, though, both definitions land in the same namespace and the compiler reports a redefinition. The other clashes follow the same pattern: a local Kind struct and kKinds table, local id ranges, and a free function called download.

I could pull one shared logged-out constant into a common header, the way kIdRange now appears to come from somewhere shared. But the message is a local detail of each handler file, and a header would tie unrelated files together for one string. Instead I give each file's copy a name that is distinct in the merged unit. Here that is kLoggedOutMessage, and the other file uses kLoggedOutText. The value stays exactly "Please log in again.", so clients see the same response. I keep kMostFriends and kPushMask unchanged, since they probably do not collide, but I should check them against the other files' names.

Every use in this file has to move to the new name. If one is missed, it will resolve to whatever kLoggedOut is visible in the combined unit, or fail to compile in the normal build. The tests should confirm two things. The project must build both file by file and in the combined mode. A signed-out call to each of these routes must still return a failure carrying the unchanged message.